On a slow radio channel, such as 1200 bit/s, the gateway passes every frame from the host adapter, and every beacon or UI frame it builds, to the TNC as soon as it has one. A busy host floods the TNC's buffer. Frames then sit for many seconds, host timers expire, retries pile on top, and one chatty flow can starve the rest. The host's ARP timing also assumes a fast link. I want an optional radio bit rate setting, with 0 meaning off. When it is set, the gateway should pace, order and, if it must, drop frames to match what the radio can carry, and report in the monitor what it drops. When it is 0, behaviour stays as it is now.

Today `drainAdapter` loops over `adapterPath_.takeAdapterFrame()`, calling `ShowFrame` and `SendKissFrame` with the encoded data frame each time. `sendUiFrame` does the same for the frames it builds. Nothing limits what reaches the TNC. `onKissFrame` decodes, shows and delivers to the adapter, and the engine takes no account of the fact that on a half-duplex channel, another station's frame also holds up ours. The cause is simple: the engine has no idea of air time.

The engine runs on one thread and never waits, so sleeping between frames is not an option. I'll add an `AirPath` member, built with the NIC so it can adjust the adapter's neighbour timers. It holds the queue, the pacer and the drop accounting. `EngineTick` calls `air_.configure(settings_)` every tick and shows the ARP-timers warning if that fails. Because it runs every tick, I still need to check that `configure` is cheap and does not repeat the warning on every tick without end. Adapter frames go to `air_.takeFromAdapter` with the current time, so the queue can tell flows apart. Frames the engine builds itself go through a new `sendDataFrame` into `air_.queue`. A new `releaseAirFrames` hands over whatever `nextForTnc(now)` allows and prints `kMsgAirQueueDropped` when `dropReportDue` returns a count. `drainAdapter` always ends with `releaseAirFrames`. Since the tick calls `drainAdapter`, held frames leave on a later tick even when the host sends nothing new.

The awkward case is turning the rate off while frames are still queued. If `sendDataFrame` only checked `active()`, a new beacon could overtake older queued frames. So it queues whenever the path is active or `queuedFrames() > 0`, and sends directly only when both are clear. I still need to confirm that `nextForTnc` empties the queue without pacing once the rate is 0. `drainAdapter`, likewise, sends adapter frames through `sendDataFrame` when the path is inactive, so they keep their order behind leftovers too. In `onKissFrame`, I call `air_.heard` with the frame's byte count, but only when the path is active. This lets the pacer count channel time taken by others.

Time comes from a `clock_` function that defaults to the steady clock in milliseconds. `setClock` lets tests drive it. The header comment, the UI strings and the dialog label for the radio bit rate also need updating.

Tests should pin down several things. At rate 0, frames go out immediately, exactly as before. With a rate set, a burst is held back and then released as the fake clock advances. After switching to 0, queued frames leave before a new UI frame. A drop produces the monitor line with its count. A heard frame delays release on half duplex but not on full duplex. Failing to set the timers shows the warning.